After opening a drawing, the session mark saying nothing is unsaved is written but not forced to disk. A power cut soon after an open can bring back an emptied or stale mark, and the next start then treats the work file as damaged or unsaved. Opening should flush the mark the way saving already does.

Today `note_drawing_file` takes a `saved` flag and passes it on to `note_session_running`. Only the call in `save_file` passes true, so only a save makes the mark and its folder reach the disk before returning. An open, or anything else that records the drawing file, writes the mark without flushing. The cause is that the flush was tied to "this run just wrote the file". The real need is "the workfile now holds nothing unsaved", and that is true after an open as well.

Rather than add another caller passing true, I'll drop the parameter and always call `note_session_running(true)`. Every path through `note_drawing_file` should flush, and a flag invites the next caller to forget it. The cost is an extra flush per open, which is acceptable. The declaration comment and the comment on `note_session_running` need rewording to mention opens. The other callers of `note_drawing_file` probably pass only the file already, but they still need a look. The existing save test should become parameterized over save and open. It should check that the flush of `.running.new` and then the folder flush are the last two disk steps. It should also check that after a kill, a fresh start shows nothing and has no recovery copies.